The commissioning report's week and presence calendars only show the settings found in the file. When a report is made against another file, an engineer cannot see the found and planned calendars side by side, so a moved start or stop is hard to spot. A start or stop past 24:00 is also quietly cut to the end of the day and drawn as if it were valid, which hides a setting the node cannot keep. The calendars should show planned entries beside found ones with a key, and clearly mark impossible times.

Today `CalendarPicture` draws one lane per calendar for each day: two for the week calendars, one for presence. All of them come from the single `part` buffer. `Bar` clamps both start and stop with `std::min(..., 96)`. A stop of 30:00 therefore becomes a bar to the end of the day, and a start past 24:00 draws nothing at all. The only faults it reports are a stop before its start and nothing else. The SVG helpers (`Num`, `Tag`, `SvgText`, `SvgLine`, `SvgOpen`) sit in an anonymous namespace. The heating curve picture and the style sheet share the file with them.

For the comparison I am giving `CalendarPicture` an optional `planned` buffer. When it is present, every calendar gets a second lane right under the found one, so each day's row holds twice as many lanes. The picture also grows by 12 for a found/planned key at the bottom. The grid lines have to stop at the last day, `kCalendarTop + 7 * row`, and not at `height - 2`, or they would run through that key. I looked at drawing planned bars as outlines over the found ones in the same lane. Overlapping bars are hard to read, and a tooltip could only belong to one of them. Separate lanes keep each bar readable and give it its own title. I am gathering the per-lane facts (y, class, calendar number, planned or not) into a small `Lane` struct so that `Bar` does not grow a long list of arguments. The planned lane gets a `planned` class that the style sheet can tint. It drops the white calendar number, since the found bar above already shows it. Its title reads "planned: " after the calendar prefix.

For invalid times I want any start or stop above `kEndOfDay` (96 quarter hours) to be visible and not clamped. Such an entry fits on no day. It becomes a whole-day rect with an `invalid` class, struck with diagonal `hatch` lines every `kHatch`, plus a red "invalid time" text giving both times. This check comes before the stop-before-start check, because a time past the day is the more basic fault. Since clamping is gone, the empty-entry rule becomes `start == stop` or `to <= start`. That still covers 0:00–0:00. A stop of 0:00 still means the end of the day. The hatching loop has to clip each stroke to the rect on both ends, which is why it takes the max with 0 and the min with the width.

The comparison key also needs rectangles, and I expect other pictures in the report to want the same found/planned legend. So I am adding `SvgRect`, with an optional title, and `FoundPlannedLegend`. I am moving `Num` and the other drawing helpers out of the anonymous namespace behind a new `report_svg.h`. `Tag` goes, because `SvgRect` covers its one use. `SvgLine` now takes a `std::string` class, like `SvgText` and `SvgRect`. The heating curve and the style sheet leave this file, so it holds only the calendars and the shared pieces. Where they land, and whether the style sheet gains `.planned`, `.invalid`, `.hatch` and `.key` rules, still needs a look.

Callers of `CalendarPicture` must pass the planned buffer, or null, and the header's declaration must match. The report code that handles `--against` probably has to hand over the other file's bytes.

Tests should pin down several cases. A calendar with a stop past 24:00 must come out hatched with its "invalid time" text. A stop before a start must still give its fault text. Start equal to stop must draw nothing. With a planned file there must be the doubled lanes and the legend, and without one the picture must keep a single lane per calendar. The golden `report_calendars` output will change with the new titles, so it needs regenerating and a careful read.